When a room is read and then written back, the exit lines and the room flag line can come out different from what the reader judged to be unchanged. The two sides build the expected text differently. A line the reader accepts as canonical should be written back identically, so saved areas stay stable.

Today the room reader and the room writer each build their own "expected" text for a line. For exits, readExit passes lockState and keyVnum through an orZero lambda before comparing. writeExit joins the raw fields, so an empty lock or key field produces different text than the reader checked against. The room flag line has the same split: the reader compares against flagText(room.roomFlagBits), while writeRoom uses room.roomFlags as read. Non-normalised flag text can therefore pass the comparison and still be written in another form. I could patch each site to match, but that leaves two copies that can drift again. Instead I'll give each record line one builder that both sides call. The mobile and object writers build their lines inline too, so they get the same treatment, and their readers probably need a look as well.

The reader also moves from splitFields to leadingWords. I need to check what that does with extra trailing fields. Tests should read an exit with missing lock or key fields and a flag line in non-canonical form, then assert that the written line matches the text the comparison used. A line already in canonical form should round-trip byte for byte.